When the Total log or `_Summary.log` cannot be written after a pass, the production page says nothing. The write failure is dropped, and the count labels may show totals that never reached disk. The operator should be told which log refused the pass and the operating-system error. They should be told once per run, not once per pass. The labels should show what the Total log actually holds, so the totals on screen can be trusted.

Right now `CProductionPage::WriteRunTotals` takes a `PassTotals` by value from `kx::AddPassTotals`. It pushes `total`, `good` and `bad` into the labels and adds `passed`/`failed` to the yield. `AddPassTotals` ignores the return values of both `UpdateProfileKeys` calls, so a locked or read-only log vanishes silently. It also takes the totals from the values it tried to write. The helper is shared with the first property page, so its contract has to change. It should return whether both files took the pass and record each refusing file with its Windows error. When the Total log refuses, it should re-read the counts from disk. A shared formatter should turn the refusals into the operator's text.

On this page I won't pop a message box the way the property page does. This page already hands operator text out through `TakeNotice` under `m_NoticeLock`. So I'll keep a separate `m_TotalsNotice` that gathers the run's refusals. I'll skip any refusal whose text is already in it, since the same locked file would otherwise repeat on every pass. `TakeNotice` then returns the totals notice first and the next-station notice after it, joined by "\r\n" only when both exist. It clears both. The yield still counts the pass even when the logs refuse it. That matches what happened on the drives.

A test should lock or make read-only the Total log and check three things. The labels should show the on-disk values. One line should name that file and its error. A second failing pass should add nothing new. `TakeNotice` should return the refusal ahead of the station notice and then come back empty.